The program can only open a saved Feng Shui Compatibility reading (.fsc) through the Open button on the input window. Double-clicking a saved reading, passing one on the command line, or dropping one onto a window does nothing useful. If a copy is already running, starting another with a file only says "Application is already running" and loses the file. I want a file from any of these routes to open in the running program, and a broken file to get the usual "Please Check The File." message. The command line should also answer help and version requests and reject bad usage on the console with a non-zero exit status.

Today `StartUp()` takes no arguments. If `claimSingleInstance()` fails it shows "Application is already running" and ends. The only way to load a reading is `frmMain::onOpen`. It checks that the name ends in "fsc" case-sensitively, reads the file, fills `reading_`'s two Kua numbers, runs `engine::CompleteReading`, and emits `readingReady`. `Application::showResultWindow(input)` then closes that specific input window. All of this assumes a reading can only arrive from the input window, so a command-line file, a drop on the result window, or a later copy has nowhere to go.

I'll move the load into an `Application::openReading(path, suffixCase)` that every route calls. frmMain then only emits `readingFileChosen` for Open or `readingFileDropped` for a drop, and the result window gets its own `readingFileDropped`. I keep the suffix case as a parameter rather than choosing one rule. Open has always required "fsc" exactly, so it stays `Qt::CaseSensitive`. The desktop and the command line match the extension in any case, which is why "GOOD.FSC" should open. A failed load keeps today's rule: it shows "Please Check The File." over the current window and changes nothing. Because a result can now replace a result window, `showResultWindow` can't close a passed-in input window. Instead I track `workingWindow_` as a `QPointer`, set it whenever an input or result window is shown, and clear it in the event filter when that window is destroyed. The swap closes whatever was previous, if it still exists.

`StartUp` takes a parsed `CommandLine`. For help or version it writes the text to standard output. For a refused command line it writes to standard error and sets `exitStatus_` to the usage-error status. Either way the program ends without claiming the instance. Ignored extra arguments are reported on standard error but the program still runs. A file on the command line opens after the input window is shown, and `started_` is set just before that.

For a second copy, `claimSingleInstance` takes a callback that receives files handed over by later copies. A refused copy with a file calls `handOverFile` with the absolute path, because its working directory need not match the running copy's. It shows the "already running" message only when there was no file or the running copy didn't take it, so a successful handover ends silently.

The running side has edge cases. A handed-over file arriving while a modal question is open must not close the window under it. The same applies before start-up has finished. In those cases I store the path and retry on a single-shot timer, keeping only the latest file. Files are ignored once `ending_` is set, and empty paths are ignored. After a handed-over file opens, the working window is un-minimised, raised and activated, since the user's attention is on the other copy.

Tests should cover a command-line table:
- no arguments gives the input window;
- a good file, also with a capitalised extension, gives the result window;
- a bad file, a folder, a missing file or a wrong extension gives the input window plus the file message;
- help, version and refused usage give console text and the expected exit status;
- a second copy with a file hands over its absolute path and shows no message.

A real two-instance test should check that the file reaches the running copy. The existing lock test needs the new `claimSingleInstance({})` signature.